The game logic reaches into the platform layer just to build colours. The new-game wall tinting, the ball's fade colour, and their tests all use the platform colour helpers and palette. The colour helpers should live with the game's own basics, so that game code and its tests build colours without depending on platform code.

Right now this test includes "platform/colour.h" and checks brick colours with platform::RGB. The wall dealing in ng_Click and fadeColour in the tick code call platform::RGB and platform::colourComponent, and the Qt test compares pixels against platform::kPalette. So game and tick logic depend on a platform header only for an RGB packer, a component clamp and a palette table. That dependency points the wrong way. The colour arithmetic is game behaviour: 0.99 * 260 counting as 255, and the tie going to even for brick 259. So I'm moving RGB, colourComponent and kPalette under game and exposing them through "game/basic.h".

Here I only swap the include and qualify the calls as game::RGB. Inside namespace brontix::game, ng_Click can call RGB unqualified. The expected values stay the same: 255/130/0 for brick 0, fill 1/0/0 for brick 259, and outline 255/130/0. The test should keep pinning those rounding cases exactly. Other users of the old header, such as the Qt test, need a check that they also switch to game:: so nothing still includes platform colour.